The folder opener gives up a folder's held descriptor as soon as that folder's last subfolder is entered. The walk is not finished with the folder at that point. The subtree under that last subfolder may still need to reopen a folder from its nearest held ancestor, and that ancestor is already gone.

A parent that is reopened because it was not held when it was listed is never given up by the same rule, so it takes a slot until teardown.

Each held folder should stay open until the walk is past all of its subfolders, then be released, whichever way it came to be held.

Today `held_` maps a line to a `Held` pair of descriptor and `lastChild`. `Listed` records `end - 1` as the last child. `Open` calls `Release` on the parent once `i >= lastChild`.

There are two problems with that trigger. First, entering the last subfolder is not the end of the parent's usefulness. `Reopen` climbs from a line to the nearest held ancestor and duplicates its descriptor. If the last subfolder or anything beneath it is not held, for example because `maxHeld_` was reached, a later reopen no longer finds the parent. It then falls back to a farther ancestor or to `OpenPath` on a name. Second, a parent re-held in the not-held branch is stored with `FolderQueue::NoParent` as its last child. The comment on that line says it is released when its children end, but that comparison probably never fires, so it keeps occupying one of the `maxHeld_` slots.

Rather than patch the comparison, I am dropping the per-entry bookkeeping. `held_` becomes a plain map from line to descriptor, and `Open` no longer releases anything. Release belongs to whoever knows the walk is past a folder's subfolders. That is probably the walker calling `Release(line)`, and I still need to check the callers and make sure they do this for both listed and re-held folders. Otherwise descriptors linger until the destructor.

The destructor, `Reopen` and `Release` just use the int directly. `Listed` keeps its signature, though `end` is no longer stored there. The header comment and the `held_` annotation should describe the new lifetime.

A test should pin down several things:
- A folder is still held after its last subfolder is opened.
- A deeper folder under that last subfolder can be reopened through it.
- A re-held parent is released once the walk moves past its children.
- The held count never exceeds `maxHeld_`.